Each test fixture that needs scratch space makes its own folder under /tmp in SetUp and deletes it in TearDown. Most of them also keep a private copy of a small read-whole-file helper. In the tool tests, a failed folder creation is not even checked. I want one shared way for tests to get a scratch folder that is removed afterwards and to read a file's bytes, so every fixture behaves the same and nothing is copied.

Right now TrelvoToolTest::SetUp calls mkdtemp on a "/tmp/trelvo-tool-XXXXXX" template and assigns the result straight to folder_ without checking for a null return. TearDown then runs fs::remove_all on it. The file also defines its own readBytes that opens an ifstream in binary mode and returns the contents. The publishing, signed-update, interrupted-save, store and atomic-file fixtures carry close copies of the folder handling, and all but the store and atomic-file ones also carry a copy of the helper; the interrupted-save one calls its helper fileBytes. I'll replace these with a support/TemporaryFolder.h header that gives an RAII TemporaryFolder and the shared readBytes and writeBytes. That way construction, the null check and cleanup live in one place and are not scattered across SetUp/TearDown pairs.

In this fixture I declare a TemporaryFolder member with the "trelvo-tool" prefix and initialise folder_ from its path(). The order of declaration matters here: temporary_ has to come before folder_ so that it is constructed first. The file() helper and the tests can keep using folder_ unchanged. Callers pass both std::string and fs::path to readBytes, so the shared version should take a path. The atomic-file fixture used to set mode 0755 and restore directory permissions before removal, so the shared cleanup still needs a look to confirm it covers that case. The existing tests should pass unchanged, which pins down that the folder exists and is writable during each test, but not that it is removed afterwards.